Typing a value for the bypass switch in a host's parameter field goes wrong. The switch displays "On" and "Off", but typing either word is rejected. Typing a number such as 5 or -2 is passed through unchanged as the normalised value, which lands outside 0..1. The switch should accept its own words in any letter case, with spaces or tabs around them. Any typed number should be kept within 0..1. The reading should not depend on the user's locale, since GTK and Qt hosts run in it.

In PlugController::getParamValueByString, anything that is not a QXRangeParameter, which in practice means the bypass switch, goes straight to QXNumberText::scan, with valueNormalised as the output. Words never parse, so "On" returns kResultFalse, the very text the parameter displays. A scanned number is stored as-is, so "5" yields a normalised value of 5. A null string also reaches scan instead of the SDK's own handling, so I route a null string to EditController::getParamValueByString together with the missing-parameter and range-parameter cases.

I add a small word matcher in the anonymous namespace. It lower-cases ASCII itself rather than calling tolower, because tolower follows the locale, and a Turkish locale does not map 'I' to 'i'. Any character at or above 0x80 means "not a word". It trims only spaces and tabs, then accepts exactly "on" or "off". So " off\t" and "ON" match, while "Only", "O n" and blank text do not. I try the word first. Otherwise I scan into a local double and clamp it to 0..1 with std::clamp. This leaves valueNormalised untouched when scan fails. The old "1 means on, 0 means off" behaviour stays, since those values clamp to themselves.

The tests should cover both words in several cases and with blanks, out-of-range numbers clamping to 1 and 0, and rejection of "Only", empty text and "O n" with the value left at its sentinel. They should also cover "0,25" reading as 0.25. The catalogue test now expects "1,5" to scan as 1.5, which probably means QXNumberText::scan accepts a comma as the decimal mark. That behaviour is worth confirming in a comma locale.